The text helpers can lowercase an ASCII letter but cannot uppercase one. Code that has to compare or store text in upper case has to roll its own conversion. We want an ASCII-only uppercase that leaves code-page bytes and neighbouring punctuation untouched, and tests that pin this down.

Today the text utilities have LowerAscii, which maps 'A'..'Z' to lower case and returns every other char unchanged. There is no uppercase counterpart. I will add one beside it as a constexpr, with the same range test mirrored onto 'a'..'z', subtracting the case offset. Folding by clearing bit 0x20 would be shorter, but it would wrongly map '`' to '@' and '{' to '['. The existing SameText test already guards the '@' versus '`' pair for the same reason. Bytes from the code page, such as 0xE9, must also stay as they are, because the helpers never fold non-ASCII letters.

The test goes into the existing CaseIsIgnoredForAsciiLettersOnly case. A small table checks both ends of the range, 'a' and 'z'. It checks that an uppercase letter passes through, the neighbours '`' and '{' just outside the range, and high bytes 0xE9 and 0xFF. Those bytes are negative when char is signed, which the range comparison handles. Printing the char as an int makes any failure readable.